When the program prepares the heap for many objects, it pins glibc's mmap threshold at 128 KiB. As a result, medium and large blocks between that size and tens of megabytes are mapped and unmapped by mmap on every allocation. They never land on the heap's huge pages and are never reused. Such blocks should come from the heap and be recycled, as small ones are.

Right now the one-time initializer sets M_TOP_PAD to the 64 MiB headroom and then sets M_MMAP_THRESHOLD to a fixed 128 KiB, the default. Because the threshold is set explicitly, glibc turns off its dynamic adjustment, and because M_TOP_PAD is set, I believe that adjustment is also disabled. Either way, the threshold stays at 128 KiB for good. Every block at or above that size is served by mmap, freed back to the kernel, and mapped again the next time. It never benefits from the heap mapping and its huge-page advice. The grow-on-demand path works around this only for its own single request: it raises the threshold to half the headroom, mallocs just past the top free space, frees it, and restores 128 KiB.

I will set the threshold once to kHeadroom / 2. My reading of glibc is that this is the largest value its dynamic scheme would ever raise it to, so it is a natural ceiling. Blocks below 32 MiB then come from the heap and get reused. This also lets the grow path drop its temporary raise and restore, because a request of topFree + 64 with topFree under kHeadroom / 4 is always below the new threshold. That keeps the grow path working. kMmapThreshold becomes unused. There is a cost: freed large blocks now stay in the heap instead of returning to the kernel right away, which probably matters little given the huge headroom already reserved. A test should check that a block of several hundred KiB falls inside the heap range after this call, starting from heapStart, and that the top still grows by the headroom when little is free.